The planner exports a flight plan as GeoJSON and KML, but it cannot export where each picture lands on the ground. Users who want to check coverage in a GIS have nothing to load. Please add an export of the picture footprints as GeoJSON. Each footprint should be a valid RFC 7946 polygon tagged with its picture and flight line. Like the other exports, writing it must never destroy an existing file if the write fails.

The export module can already write the plan as GeoJSON and KML through WritePlanGeoJson and WritePlanKml. Both build the text with helpers such as JsonFeature and JsonLine and then hand it to WriteFileAtomic. The footprint polygons per picture already exist in UTM (the Footprint type from planning/coverage.h), but nothing carries them out to a file. I want a small WGS84 struct that holds the unclosed corners and the flight-line index, and a converter that projects each corner with ProjectUtmToGeo. A picture with no matching entry in plan.pictures falls back to line 0. The text builder reuses JsonFeature and JsonLine rather than new formatting code. OuterRing closes the ring and, probably, forces counter-clockwise order no matter how the corners arrive. An empty list still has to produce a well-formed, empty FeatureCollection.

The test needs to pin down four things. First, a clockwise square comes out closed and counter-clockwise, with lon,lat order and 9 decimals. Second, the "kind", "index" and "line" properties appear with the right values, and the second footprint carries index 1. Third, an empty input gives exactly the empty collection string. Fourth, the writer leaves the old file intact when faults are injected. That last check uses the shared ExpectWriterSurvivesFaults helper in tests/support/file_faults.h, which this test file needs to include. Routing the writer through WriteFileAtomic keeps it consistent with the plan writers.